When a boot log pours in quickly and the pane is following its end, the view should stay cheap to keep up with. A progress line that is rewritten in place with a bare carriage return, such as "Decompressing image ... 5%", should show each rewrite as its own short line, and not as one ever-growing line. The pane should also only lay out the lines it actually shows near the end, not the thousands of lines it scrolls past. Otherwise following a flood becomes slow.

The pane already has tests for how lone CRs are shown and how a change inside the text redraws them. What it lacks is a check on the cost of following a flood. Two things can go wrong. First, a run of CR-terminated rewrites could end up in one QTextBlock, making a line thousands of characters long that is expensive to lay out. Second, each time a piece arrives and the view jumps to the bottom, the widget may lay out every block it passes, or even the whole document, instead of only the screenful it ends on. I still need to check how the sync into the widget and the scroll-to-end handle layout, and make that path lay out only what is visible.

The test should copy a real boot log. It starts with a few ordinary lines, then sends twenty pieces, each with fifty ordinary lines and a hundred and fifty CR-only progress rewrites, with short waits so the pane follows along as text arrives. After waiting for widgetInSync and for the scroll bar to sit at its maximum, it walks the document's blocks and checks three things. There must be more than 4000 blocks, which proves each rewrite became its own block. The longest block must be 30 characters or less, enough for the progress text but far too short for glued rewrites. The number of blocks whose layout has lines must be above zero and at most three screenfuls, where a screenful is the viewport height divided by the font's line spacing.

Three screenfuls rather than one leaves room for the lines that were at the end when each piece went in, and for a screenful of margin. The extra qWait lets a paint happen at the end, so the count reflects what was drawn. It needs the QTextBlock, QTextLayout and algorithm headers.